When a device sends in small pieces, the RX reader queues one stamped read per read() call, even when several pieces arrive within the same millisecond tick. The window then pays one read per piece. Reads in the same tick should come out as one read, and a new tick should still start a new read.

Right now RxReader::run builds a fresh RxRead for every successful read(), stamped with tick_(), and pushes it onto queue_. queued_ grows by the byte count, and notify_ is signalled only when the queue was empty. Nothing looks at the tick of the read before it. Two reads in the same tick have no pause between them that the window could care about, so keeping them apart only adds work. I plan to take the tick first. Under the lock, if the queue is non-empty and its back entry carries that same tick, I append the bytes to that entry. Otherwise I push a new entry. queued_ still grows by n either way.

The wasEmpty check matters. Once the window has taken the queue, a later read in the same tick starts a new entry. That is fine, and it keeps the signalling as it is. The test should write "ab" and wait until the reader has told the window. Then it writes "cd" under the same clock value and waits until four bytes are queued. Then it bumps the clock, writes "e", and expects exactly two reads: "abcd" at tick 7 and "e" at tick 8.